The test helper code does not build on non-Linux platforms such as macOS and Windows, because it uses Linux mount headers and calls unconditionally. The test support library should compile everywhere. On platforms without that facility, the small-disk helper should simply skip mounting.

Right now the helper includes sys/mount.h and unistd.h unconditionally. SmallDisk's constructor builds a "size=" option string and, when geteuid() returns 0, calls ::mount to put a tmpfs on m_folder's path, recording success in m_mounted. The destructor calls ::umount if m_mounted is set. On Windows and macOS those headers or the tmpfs mount signature either don't exist or differ, so the whole test helper fails to compile.

I'll guard the includes and both bodies with __linux__ and not try to emulate a size-limited disk elsewhere, since there is no portable equivalent. On non-Linux targets the constructor needs Q_UNUSED(size) to avoid an unused-parameter warning. m_mounted probably keeps its default of false there, which I should confirm in the header. Tests that depend on the disk filling up probably need to check m_mounted and skip when it is false, much as they presumably already do when not running as root. That needs a look.